The benchmark summary printed at the end of the run compares only the two DSP chains and the crater bake cost. It gives no figure for the plugin's processBlock against the plain juce::dsp chain, nor for how the engine's render with kept stages compares to a plain applyTo, cold or after editing a single stage. It also gives no real-time factor for the one-second kick render. We want these numbers in the summary so regressions in render reuse and per-block cost show up at a glance.

Right now main prints ratios via printRatio for stream512/juce512 and stream64/juce64, then the bake-frame comparison from benchResults(). The other benchmark files are starting to write their per-iteration CPU seconds into benchResults(). processBlock stores "process512", renderBench stores "renderPlain", and the renderer benchmark probably stores its cold and per-edit figures under matching keys. So the summary can pick those up. I add printRatio lines for process512 over juce512, renderCold over renderPlain, and each edit kind (renderEq, renderFilter, renderCompressor, renderDrive) over renderCold. A ratio under one shows that restarting at the edited stage saves work.

I also want a real-time factor for a few render keys, printed as 1 / seconds. Any key may be missing when benchmarks are filtered, so I guard with count and a positive value to avoid dividing by zero. The label needs a prefix joined to the key, and that needs std::string, so I include <string>. I should make sure the keys I name match what the renderer benchmark actually writes. A check should show that filtered runs print no bogus lines.